The source formatting is inconsistent across the project. Long expressions break in different places from file to file: some wrapped conditions put `||` at the start of the next line, others wrap at different widths, and a few lines run far past the rest. This makes reviews noisy, because any edit near such a line tends to reflow it. The wanted outcome is one consistent layout everywhere, the serve-option parser included, with no change in behaviour or in the text of any message.

In parseServeOptions the long `a == QLatin1String(...)` chains for the identity options and the value-taking options break with `||` leading the continuation line. The ternary that picks the `--paper` or `--cover` error message sits as one overlong line with the second branch aligned under it. Other files have the same problems: a `.arg` chain dangles under a `note(` call, some long `QVERIFY2` and `ctx.fail` calls are unwrapped, and there is a stray blank line before a namespace. The root cause is probably hand formatting or a formatter config that doesn't match how the code is written now.

The plan is to settle on one layout and apply it across the tree in a single pass. Binary operators stay at the end of the line. Long ternaries break before `?` and `:` when they don't fit. Argument lists wrap at the chosen column. I'm not fixing only this file, because a partial fix leaves the churn for the next edit. Nothing semantic may move. The option names, the `takesValue` checks, the `return false` paths and every error string must stay byte-identical. That is easy to get wrong when a string like "--paper wants ok, near-end or out, not \"%1\"" gets rewrapped. So there is no new test. The existing option-parsing and printer tests should pass untouched, and a check that the whitespace-insensitive content is unchanged is a reasonable sanity pass.